In a network game, pressing Done at the end of a turn does not coordinate between the seats the way it should. The local seat should be marked done at once, and it should be told to its peers. Pressing Done again on a seat that is already done should do nothing. The server should end the turn for everyone only when every connected seat is done or has dropped. A client should only report to the server and never advance the turn itself. Until then, the player sees who they are waiting on.

The Done button handler, ImgDone_Click, has to act differently when NetworkGame is on. The test sets up each seat's status text with SetStatus, for example "Ann:  Taking Turn", and uses a Relay to talk to the other side. The relay offers Connected(socket), SendStatus(socket, seat, text) and SendEndTurn. I want the click to do four things for the local seat: set its status to "Ann:  Done Turn", send that status over the relay, set TurnLock to kTrue, and then decide. A server counts every seat that is "Done Turn" or whose socket is no longer connected. If all of them are done or gone, it sends the end-turn and advances GameYear. If not, it posts a notice naming the seat it is waiting on, for example "Waiting on Bob". A client only sends its status, on socket 0, and never ends the turn.

I am using the status strings as the record of who is done, not a separate array of flags. They already exist per seat and peers already show them, so there is one source of truth. TurnLock guards against a second click, so a repeated press sends nothing more. When a socket drops, Connected returns false, which is how a gone seat counts as done. The server probably sends its status only to connected sockets; in the test only socket 1 is live, and 0 is the server's own.

The test should pin down the following. The first click on the server waits, sends exactly one status and leaves GameYear at 1. A second click is refused. Once Bob shows done, the click ends the turn, with "endturn" last in the log and GameYear moving forward. A client click produces only "0 0Ann:  Done Turn".